Flat models such as planar scans or a single flat polygon come out wrong in pyramids. They are placed like solid models, so the first eye sees them edge-on. That eye also stands back by the y extent, which is near zero for them. Flat models should face the eye and fill the frame. The eye `tav make` captures from must match the one the viewer opens at.

Today OpeningEye in this file returns (0, -1.5 × y extent, z extent) from the placed model's Bounds. The viewer's ResetCamera computes the same formula separately from the box of the level's samples. A sheet standing across y has almost no y extent, so the eye sits right on it. I am changing StandingPlacement to turn flat models to face the eye, and the eye has to follow. I'll use one shared PyramidOpeningEye(box) for both capture and viewer. When FlatAxis of the box is 1, it stands back by the larger of the x and z extents instead of y.

The box matters. The viewer measures samples, and for a cloud those are the patches, so for a sheet I frame with SurfaceBounds, which grows Bounds by each patch's reach. For non-sheets I keep Bounds. A cloud whose patches stand out of its plane is then not flat and keeps the old eye, matching how StandingPlacement decides. The test should check that the viewer opens each flat case near the capture eye and that the model covers its expected share of the frame. It should include a point grid.